Every font opened today opens and reads its face file anew, even when another open font already uses the same face name at a different size. A game that asks for one face at several sizes pays for repeated file reads and duplicate faces in memory. Fonts of the same name should reuse one face, and each should still draw its glyphs at its own size.

Right now each Font owns its FontFace through a unique_ptr. FontSystem::CreateFont runs the fallback lookup every time and calls FT_Request_Size on that face. The size belongs to the face, so a face can serve only one size at a time. Sharing a face across sizes needs FreeType's separate size objects: each font creates its own with FT_New_Size, activates it before requesting the size, and activates it again in GetGlyph before loading, because a font of another size may have switched the face in between. I make face_ a shared_ptr. I cache by the asked name as a weak_ptr in a map, so a face closes once its last font goes. The asked name is then the only key, and the lookup runs only on a miss.

The destructor has to call FT_Done_Size before the face_ member is destroyed. That member may be the last owner of the face, so this order matters. If FT_New_Size fails, the font is dropped, and ftSize_ stays null so it is never freed. A test should interleave glyph requests across fonts of one face at different sizes. It should then check advance, width, cellTop and coverage against the same font opened alone in a fresh FontSystem.